Every form source file that formats or parses numbers for the UI carries its own small helper for turning std::string into QString and back, and call sites wrap each number in a conversion, as in Q(FormatFixed(...)) or StrToFloat(x.toStdString()). The copies are duplicated, noisy and easy to let drift apart. I want the form code to format numbers straight to QString and parse numbers straight from QString, with no per-file conversion helpers. Every caption, hint and edit text must stay exactly as it is today, and every value read from an edit must parse exactly as before.

In this file an anonymous-namespace Q() wraps QString::fromStdString. Button1Click uses it to build the magnitude hint ("I=" plus modulus, "   /_" plus phase) from FormatFixed output. IRbClick reads the drive magnitude, drive phase, R and X edits with StrToFloat(text.toStdString()), divides or multiplies depending on CurrentMode, and writes the result back through Q(FormatFixed(5, 2, ...)). Other form files repeat the same pattern, some with a second helper, Std(), for the other direction. The conversions are pure boilerplate around one formatting routine and one parsing routine.

I'd rather not move Q into a shared header. That would still leave the std::string round trip at every call site. Instead I'll use QString-facing wrappers, FormatText(width, decimals, value) and TextToFloat(const QString&), which probably belong beside FormatFixed and StrToFloat so they simply delegate to them. Then I can delete the local Q helper here and swap each call site one for one. Widths and decimals stay the same, as does the degrees/radians arithmetic, and the hint and text assembly keeps its QStringLiteral pieces. The same swap applies to the other form files: their Q and Std helpers go, and captions such as the tolerance label and the length labels use the new formatter.

Behaviour has to be identical. The "0,00" literal elsewhere hints that output uses a comma decimal separator, so the wrapper must not switch to QString::number or a locale-dependent Qt formatter, which could silently change separators or padding. Parsing must treat empty, "0", negative and comma-decimal input exactly as StrToFloat does. IRbClick already skips rows whose magnitude or R text is empty or "0" before converting. A test should check that FormatText(w, d, v) equals QString::fromStdString(FormatFixed(w, d, v)) for positive, negative, zero and large values. It should also check that TextToFloat(q) equals StrToFloat(q.toStdString()) for empty, comma and malformed strings.